When a durable write batch ends, it flushes each written file and then each touched folder one after another. A journalling file system then commits once per flush, so ending a large batch is slow. The flushes should instead be issued concurrently so they commit together, and the batch's end should still return only when all of them are done.

Today the outermost batch's end walks its collected set serially. It flushes each file's data once, however often that file was replaced, then each folder that received a file, once per folder. Since every flush waits for its own journal commit, the cost grows with the number of files and folders. If the file and folder flushes are all in flight together, the file system can fold them into one transaction. Issuing them from a small set of short-lived threads does that without a permanent pool: I'll cap them at seven and require that all end before the batch returns. On a memory file system a flush costs nothing, so no threads start there. The once-per-file and once-per-folder dedup stays.

I'll rewrite the header comment to match, and I'll correct its reference to the reporting call, which is FlushDurableBatch(). A failed flush still can't fail a write that was already reported, so the error from any worker thread must be collected and handed to that call. Tests should check that every file and folder is flushed exactly once, that no threads outlive the batch's end, and that an error from one flush is still reported.